The hourly evaluation code and its neighbours no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and long argument lists and initializer lists are wrapped by hand in inconsistent ways. One header also lists its includes out of order. This makes diffs noisy and review harder, and it fails any automatic format check. The wanted outcome is that these files read as if the project's formatter had written them: consistent wrapping and alignment, sorted includes, and no change in behaviour or results.

Right now the functions in this file, including vector_takes_pair, the PairSituations constructor, settle_wind, finish, add_sector_hours, in_sector_hours and time_eval_conc, have signatures and calls that run to roughly 120 characters. Shorter lines elsewhere in the project are wrapped differently. The constructor's member initializer list sits on one long line. The multi-line calls to evaluate_gauss and eval_inv break at arbitrary points. The brace initializer in hour_met aligns its first row's fields only partly against the second row. None of this is wrong for the compiler, but it is out of step with the style the project uses.

The cause is plain: this code was written, or last edited, without the formatter applied at the current column limit. Related files show the same drift. The vector_takes and scalar_directions signatures in the rose path, hold_below_lid, trapped_plume, penetrating_plume and eval_inv in the inversion code, and the time_eval_conc declaration in the header all exceed the width. That header also puts model/dispersion_model.h before evaluation/hourly_situations.h, which breaks alphabetical include order.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would only create a third style and drift again at the next edit. The formatter decides every case the same way. A constructor initializer list that does not fit goes one member per line. A long assignment breaks after the equals sign, as with the const std::size_t k in finish and the work.axis assignment in need_plume. Function parameters fill each line up to the limit. It also re-aligns the trailing comments on the HourlyWork members and sorts the includes. Some of its choices look slightly odd, such as the extra spaces it puts between fields in the first row of hour_met so that they line up with the row below. I will accept them anyway, because fighting the tool defeats the point.

The main risk is a semantic change hiding inside what should be pure whitespace. I need to check that no token changes. The initializer lists inside the std::isfinite loops must keep the same values in the same order, because order does not matter for the check but a dropped element would. The compound assignments to c_t that now break after the += operator must still add to the same hour index. Reordering the includes is safe only if each header brings in what it needs itself. Moving model/dispersion_model.h after evaluation/hourly_situations.h would expose a hidden dependency if hourly_situations.h relied on the earlier include. That still needs a look, or a compile will tell.

Other files need the same pass so the tree stays consistent: the rose-path evaluation, the inversion evaluation, and the hourly header shown alongside. There are probably more files beyond those, and I will format the whole set of sources in one go. That keeps a single formatting-only change separate from any functional work.

For testing, nothing new is needed in behaviour. The existing regression tests should pass unchanged, and concentrations should match bit for bit, since only layout moves. A project-wide format check, running the formatter in dry-run mode and failing on any difference, would pin this state down so the drift does not come back. A clean build with warnings enabled would catch any include that only worked because of the old order.